When a workbook is opened with a sheet filter, the worksheets the filter takes are read into the model, and once their cells are edited they are written back rebuilt from the model. Anything in the worksheet part that the model does not represent, such as extension lists, unusual elements or namespace prefixes, is lost or rewritten on save. An edited sheet should come back as it was read, except for its cell data and its used-range dimension, which must reflect the new cells. Related parts must stay under their original relationship Ids, so round-tripping a filtered workbook does not quietly damage sheets the user only touched in a few cells.

Today `WriteWorksheet` generates the whole worksheet element from `FDocument->GetWorksheet()` and its row/column events, and `WriteKeptSheet` copies a part unchanged. An edited sheet fits neither. Rebuilding from the model drops whatever the reader did not map. Copying the part would ignore the edits. The reader now keeps, for filtered-in sheets, the text before and after sheetData in a `TWbKeptSheetFrame` (`Head`, `Tail`, and the sheetData's `Namespace`), along with the sheet's `KeptParts`. So I want a third path, `WriteFramedWorksheet`. It writes the head raw, then a freshly generated sheetData from the cells, then the tail raw.

The obvious alternative is to load the head into the `TCT_Worksheet` model and serialize everything, but that is exactly what loses content. I keep the frame as text and make only the edits that must happen there. The dimension's `ref` has to be updated, and references to removed sheets have to be dropped. For the second, I reuse `DropRemovedSheetReferencesInXml` on both head and tail, called the way the existing code does when `RemovedSheets()` is set.

For the dimension I write a small scanner, `WithDimension`, instead of a full XML parse. It looks for the text "dimension" and accepts it only as an element name. That means it must be preceded by `<`, or by a prefix running back to `<` when a colon sits just before it, and followed by a blank, `/` or `>`. This guard skips the word inside other names, attribute values or text. It then walks the attributes one by one, allowing whitespace around `=` and either quote character. When it finds `ref`, it splices in `CellAreaToAreaStr` of the area between the quotes. Anything malformed makes it give up and return the head unchanged. It also returns the head unchanged when there is no `ref`, when no dimension element exists, or when `CellAreaAssigned` says the area is unset. In that last case the old ref stays, which may be stale for a sheet emptied of cells. I accept that rather than invent a ref.

Namespaces are the main edge case. The sheetData writer emits `row` and `c` without a prefix. If the original sheetData was prefixed, the unprefixed elements would land in the wrong namespace. So when `frame.Namespace` is non-empty I add a default `xmlns` declaration on the new sheetData element. I write through `TOxWriteXML` in fragment mode over a `TPipelinedStream`, using `WriteRaw` for the frame. On any exception I clear the worksheet model and rethrow, matching `WriteWorksheet`, and `ws->Clear()` runs after a normal close as well.

Related parts go through `data->WriteSheetParts(ASheet->KeptParts, item)` so they keep their Ids, which the kept head and tail refer to. `WritePivotTables` still runs because pivot caches are numbered anew. The header needs the declaration and a note that `WriteKeptSheet` also writes pivot tables. The place that decides which writer a sheet gets probably has to pick this one when a frame is kept and the cells changed; that dispatch still needs a look.

Tests should check several things. An edited filtered sheet round-trips with everything outside sheetData byte-identical except the dimension ref. A prefixed dimension and single-quoted attributes are updated. A dimension with attributes before `ref` is handled. The word "dimension" elsewhere in the head is left alone. A prefixed sheetData yields rows in the right namespace. References to a removed sheet disappear from the frame. Kept relationships resolve under their original Ids.